Converting a typed expression into keys does more work than it needs to, and this matters when the converter runs many times, for example over every keystroke or over large batches. Today each conversion allocates a fresh normalised string. Every character goes through a switch to find its key. Keyword lookup does a binary search over the whole table. Letter tests decode a code point even for plain ASCII. The converter should keep its buffers between conversions and take its fast paths for the ASCII text nearly everyone types. Results must stay exactly the same: keys, error positions and the handling of spaces.

Today Convert calls ToExpressionChars, which returns a new std::u16string, and passes that by value into ConvertMapped. ConvertMapped then moves it into FExpressionText. ConvertHalfWidthUpper takes its string by value and runs NormalizeOperatorChars on it before the same hand-off. So every conversion builds a string and drops the old one. Inside ConvertKeys, each non-space character calls SingleCharacterKey, which is a switch. A hit goes to AddKey one key at a time. Letter detection goes through CodePointAt, even for 'A'. FindKeyword uses std::lower_bound over all of KeywordTable. None of this is wrong, but for short, mostly-ASCII expressions the per-character overhead and the allocation dominate.

I want to reuse storage without changing the public behaviour. The plan is for ToExpressionChars to write into an output string, which means that function's signature changes elsewhere. Convert then fills FExpressionText directly, and ConvertMapped works on the member and takes no argument. ConvertHalfWidthUpper becomes ConvertExpressionChars and takes a string_view that is already in ToExpressionChars form, so it just copies into the member. Copying into a buffer that is kept avoids a new allocation once the capacity is warm. Callers of the old name need updating, and the header comment should say the converter keeps its buffers.

For single-character keys, I'll turn the switch into a constexpr CharacterKey and build a 128-entry AsciiKeys table from it at compile time. SingleCharacterKey indexes the table below 0x80 and falls back to CharacterKey otherwise. Generating the table from the same function means the two can't drift apart. When ConvertKeys sees a key character, AddSingleCharacterKeys consumes the whole run in a tight loop. Each step goes through PastKeyCharacter, which keeps the rule that exactly one following space belongs to the key, the same rule AddKey still uses. The run stops at the first character with no key, and then control returns to the exponent, letter and other branches. Runs never pass an exponent 'E', because 'E' maps to ekNil, so IsExponentMark still gets its chance.

For keywords, I'll precompute the start index of each first letter A–Z in the sorted table with a constexpr find_if. An extra 27th entry marks where entries beginning above 'Z' start. KeywordsStartingWith returns an empty span below 'A', the tail above 'Z', and otherwise the letter's slice, which FindKeyword scans linearly. The existing static_assert that the table is sorted is what makes this valid. FindKeyword must now reject an empty name before calling name.front(). I'd rather keep a compact bucket index than a perfect hash, because the table is small and the buckets hold a handful of entries.

For letters, LetterLength wraps CodePointAt and returns the unit count, or 0 for a non-letter. That also makes surrogate pairs explicit in IsVariableName and ConvertKeys. SkipLetters tests ASCII units directly with IsLetter and only decodes a code point above 0x7F.

Tests should cover several things. Key lists must be identical for ASCII, full-width and kana inputs. A single space is consumed after each key character, while two spaces leave one to be skipped. Exponent forms like "1E5" and a lone "E" must behave as before. Keyword hits and misses are needed at both ends of each letter bucket, along with names starting with a digit or a non-ASCII letter, and an empty name passed to FindKeyword. Letters outside the BMP must work in names. The last test converts twice with one converter, long text then short, to confirm no stale content leaks across conversions.